The list of forwarded requests (printer, printer data and job codes) is repeated in several places: the dispatcher's accepted codes, the code-to-operation lookup, and the printer queue's relay overrides. These copies can drift apart. Keep the list in one place, so that adding a request means editing it there only.

Today the code-to-operation mapping lives in DeviceRequestOf, a switch over QNRQ_GET_PRINTER through QNRQ_SET_JOB. AgentRequestService::Dispatch has its own switch naming the same codes. The agents call through the member pointer DeviceRequestOf returns without checking it for null. QNPrinterQueue overrides GetPrinterData, SetPrinterData, EnumJobs, GetJob and SetJob one by one, and each just calls Relay. I want a single table in forwarded_requests.h, looked up by FindForwardedRequest. Each entry holds the operation and a for_port_device flag. QNDevice gets a virtual CarryOut that runs the matched operation, or returns kAgentUnknownCode for a code that is not forwarded. The printer queue overrides CarryOut in place of those five: it relays the entries flagged for the port device and hands everything else to the base class. That is cleaner than keeping five thin overrides.

The agents then call device.CarryOut, so the null member-pointer path goes away. Dispatch keeps its own short list of codes it answers itself, and for everything else it asks FindForwardedRequest. The declaration comments need updating. Tests should check that each forwarded code reaches its operation and that an unknown code gets kAgentUnknownCode with the reply not taken. They should also check that the queue relays printer data and job requests but handles GetPrinter and SetPrinter itself.